When the program is killed in the middle of writing Lxe.ini, Loc.ini or the user menus, the temporary files it was writing stay beside them forever. Nothing cleans them up. The cleanup that does exist when opening a saved file set can delete a temporary that another running copy is still writing.

A save record that the program did not write is thrown away without a word, and it is read whole however large it is. A record that names the same file twice is still carried out.

Wanted:
- Leftovers of killed writes are cleaned up, while writes still in progress are left alone.
- Bogus or oversized save records are refused without being read in full, and the reason is reported.

Today WriteTemp makes a temporary with mkstemp, writes it, sets its mode, fsyncs and closes it, and only then does the caller rename it. Once it is closed, nothing marks it as belonging to a live writer. RemoveStaleTemps scans the folder for names that IsTempOf matches and unlinks them all, so a second instance recovering the same set can delete a temporary the first is about to rename. WriteFilesAtomic never looks for leftovers at all, so every kill during an ini or menu write leaves one more ".tmpXXXXXX" file behind.

I want a temporary to stay open, holding an exclusive flock, until it has been renamed. A killed process loses the lock with its descriptor, so "can I take the lock" is the test of whether a file is abandoned. Abandoned opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. If the file has vanished (ENOENT), there is nothing to remove. Any other open failure still counts as abandoned, so the unlink is attempted. Judging by file age would guess wrong about slow writes, so the lock is the better signal. flock's return is not checked where the lock is taken. On a filesystem where flock does nothing, a live temporary would probably look abandoned; that needs a look.

Holding descriptors across several steps makes the hand-rolled close-then-fail paths error-prone, so I make a small move-only Temp that owns the path and the fd and closes the fd in its destructor. Drop unlinks while the path is still set, and clearing the path marks the file as handed over. WriteFileSet keeps the intent's temporary as the last slot of the same vector, so one RemoveAll covers the failure paths. After FinishIntent every path is cleared, because each temporary is either renamed or left for the next open to finish. WriteFilesAtomic first removes stale temporaries of each target. It clears each path after its rename and calls Step after each temporary, rename and the final sync, so the step hook covers it as well.

For the intent file, ReadFileText is replaced by a bounded read that returns at most 64 KiB but reports the file's full size, taking the larger of st_size and the bytes actually read. Anything over the limit is refused unparsed. ParseIntent now reports why through a string. It refuses more lines than the target count plus the head and end lines, since each line names a distinct target. It also refuses any target named a second time, whether by W or R. RecoverFileSet returns that reason as "path: why" through a new optional damaged argument, then still unlinks the record and reports success. A refused record commits nothing.

Beyond this file, RemoveStaleTemporaries has to be exposed, and the main form should call it at start for Lxe.ini, Loc.ini, the LocIniPath file and both user menu write paths. The header comments on WriteFileAtomic and the step hook need updating too. Callers of RecoverFileSet probably ought to show the damaged text to the user, which still needs a look.

The recovery test should gain the two new refused cases: a file named twice, and more lines than the set has files. For every case it should check that damaged is non-empty exactly when the old contents remain. Worth adding if practical: a temporary locked by a live descriptor survives RemoveStaleTemporaries while an unlocked one is removed, and an intent file over the limit is refused and removed.